The chart's panels (the entering and leaving state boxes, the ADP tag, the SHR tag) ignore thin grid and property lines entirely when choosing a spot. They often sit on top of those lines even when a spot a short step away would cover nothing, which makes the chart harder to read. Panels should first look close to their point for a spot that hides no line, and only then accept hiding thin lines. The state boxes must still always appear. The ADP and SHR tags should be left out rather than cover heavier lines. The SHR tag should stay near the process line.

Today `Clear` takes a bool `strict`. When it is false, only the area, the labels already placed and the markers are checked. When it is true, every chunk's segments are checked as well, except the label's own curve. For panels, any stroke that `Thin(m_, s)` reports is also skipped unconditionally. `Take` runs a strict pass and then, for panels only, a non-strict pass. So a panel never cares about thin lines. If no box clears the thick ones, it settles for the first box that only avoids other labels and markers, and that box may sit on a heavy curve.

That is the cause of both complaints. A single boolean can't express three levels, so I'm replacing it with a three-valued setting. One level keeps clear of every line but the label's own. One keeps clear of all but the thin lines, and only a panel may hide those. The last checks labels and markers only. The thin-line skip in `Clear` then applies only at the middle level, and `Take` becomes a single pass at a given level, defaulting to the middle one. For non-panels the default gives the same result as the old strict pass, because the thin skip still needs `lab.Panel()`.

The "look nearby first" part needs a way to cap how far `Around` reaches. I'm adding an optional reach bound, in units of the gap, checked against the existing step list up to 40. The full-reach default keeps current callers unchanged. A new `TakeAround` tries boxes out to 3.5 gaps that hide no line, then the full ring that hides only thin lines. I considered just reordering the candidates so fully clear boxes come first. But a fully clear box far away should not beat a box beside the point that only crosses a thin line, so the short reach on the first try matters.

`TakeAnyway` now takes the point, gap and directions instead of a prebuilt vector. It tries `TakeAround`, then the labels-and-markers-only level over the full ring, so state boxes keep their old last-but-one resort. If all of that fails, it clamps the first candidate. I rebuild that candidate with reach 1. The first box `Around` emits is the step-1 box in the first direction, the same as the old `boxes.front()`, so the fallback position does not move.

The ADP tag now goes through `TakeAround` and loses its labels-only fallback, so it is dropped rather than laid over a heavy line. The SHR tag's candidates are built per point along the process line. I'm capping each point's ring at 2 gaps so the tag stays by the line instead of wandering 40 gaps out. SHR still calls `Take` at the default level. If it is made as a panel, which the `true` argument to `Make` probably means, it also loses the old labels-only fallback. I should confirm that's acceptable and check any other `Take` callers elsewhere in the class.

Tests should pin down several things. A state box with a clear spot within 3.5 gaps takes it over a nearer spot crossing a thin line. With only thin-line spots available, the nearest one is chosen. State boxes still appear when everything is crowded, and the last fallback lands where it did before. ADP and SHR are omitted rather than covering a thick line. A non-panel label's placement is unchanged.